Two engine tests, the read-only-directory one in the file-ops tests and the user-data one in the held-roots tests, each copy the same block of fork, pipe, SIGKILL and waitpid code to kill a job partway through. I want that kill-mid-run logic written once in the shared engine test fixture. Each test should only state the moment to kill, so new crash tests are easy to add and hard to get wrong.

Right now killedRunLeavesReadOnlyDirectory and killedRunLeavesNoUserData both open a pipe and fork. The child builds a CUtil from job.snapshot and job.log and sets a stop-test hook. When the test's condition holds, the child writes one byte to the pipe and pauses forever. The parent reads that byte, sends SIGKILL, waits for the child, and then asserts both that the byte arrived and that WIFSIGNALED is true. The only real difference between the two tests is the condition inside the hook. That makes this a good fit for a helper in the EngineFixture namespace that takes the Job and a std::function<bool(CUtil &)>. The helper runs the condition in the child against that child's own engine, and returns whether the child reached the condition and died of the signal.

A few things need care. A fixture header can't use QVERIFY, so when pipe or fork fails the helper returns false, and the caller's single QVERIFY catches it. The parent has to close the write end of the pipe. Then, if the child finishes without ever meeting the condition, read returns 0 instead of blocking forever. Its _exit(3) also keeps WIFSIGNALED false, so that case reports a failure.

The held-roots test counts stop tests with inCopy. Because of fork, that counter is only incremented in the child's copy of memory, which is fine since only the child reads it. The header needs csignal, functional and sys/wait.h. The existing tests should still pass their partial-copy and no-leftover assertions after the kill.